The watched-log dialog looks up log types, linked alarms and bundle names through its own helpers and through query code kept inside the pick-list module. The wizard and the catalogue trees do the same lookups with their own copies. This spreads the SQL and the name tables across UI files, and the copies can drift apart. The dialog should load a log's registration exactly as it does today: the log type, watched and ignored alarms with their OS text, and bundle names. It should get these from the shared core lookups that the rest of the admin tool uses.

Today frmLogEdit::LoadRegistration resolves LastEditedSubItem to a log type with a file-local LogTypeOf. That helper scans LogNames and returns the one-based position, or 0 when the name is missing. For each alarm id in the registration's watched and ignored links it calls AlarmOfId from the pick-list module. That function runs two raw recordset queries, one on Alarms and one on AlarmCategories, and maps the OS digit to a display string. For bundle ids it calls BundleName, which is another query in the same module. The wizard has its own bounds-checked index into LogNames, and CatalogueTree holds its own OSDigitOfText and direct queries. The same knowledge sits in several UI-side places.

I want these lookups to live in core headers and the UI to call them. I will move name-to-type and type-to-name into LogTypes.h, used here and by WizardLogName. Alarm-by-id will come from CatalogueNodes, taking the connection explicitly and returning plain std::string, so the dialog wraps it with Q(). Bundle names will go through AlarmBundles, built once per registration load from ConfigConnection and RegistryAccess. Building it once, rather than per id, also lets both bundle loops share it. I could keep AlarmOfId and BundleName and just move them into core. But their QString return types and their hidden use of the global connection are exactly what I want out of the lower layer. Once the dialog stops calling them, nothing needs them in LogPickLists. I will drop them from the header and narrow the header's comment to match.

There are edge cases to carry over. An unknown sub-item name must still yield 0, and RegistrationIdName must still receive that value. A missing alarm must still produce an empty name. The OS text mapping must stay the same, with anything other than 1 or 2 falling to the Vista/2008 string. A missing bundle must still give an empty name. The old helpers quietly did nothing without a connection. Here we are already inside a successful ReadLogRegistration on *ConfigConnection, so dereferencing it is fine. FillBundleList and FillNotificationList need explicit null checks, and the catalogue tree fill functions need them too.

Tests should fix the round trip between log name and type, including 0 for an unknown name and an empty view for out-of-range types. They should check that an alarm id resolves to the expected name and OS text for each OS digit, and that an unknown id gives an empty name. They should check that NameOf returns an empty name for an unknown bundle index. A dialog-level check should show that a stored registration still fills both selection trees with the same labels and ids.